Exporting markers has two rough edges. If I type a file name without an extension in the save dialog, the file is written exactly as typed, with no extension, even though I picked a file type in the dialog. I want the chosen type's extension added and that type to decide the format, with the notice naming the real file. Also, nothing stops a second export while one is still being saved: the menu item stays enabled and asking again opens another dialog. While an export is being saved, the menu item should be disabled and asking again should show a notice explaining why.

Right now `saveExport` receives only the chosen URL, so whatever type the user picked in the dialog's filter list never reaches `Actions`. The format is probably inferred from the file's extension alone; the existing test that saves to `markers.CSV` and gets a CSV table fits that. A bare name like `table` therefore has nothing to go on, and the file lands on disk without an extension. Separately, `exportMarkers` looks only at whether there are results to export. It does not know that a save is still under way, so it emits `exportAsked` again and the menu keeps the item enabled.

I will give `saveExport` a second argument, the index of the selected name filter, defaulting to 0 so existing callers still work. When the chosen path has no extension, I append the extension of that filter's type and let the type decide the format. When the path already has an extension, it keeps deciding, as it does now. Mapping filter index to type has to match the filter list the dialog shows, so that list probably needs one shared definition. The QML side also has to pass the dialog's selected filter index. For concurrency I prefer a public `exporting()` state plus a notice constant, `stillExporting`, over silently dropping the request. Silence would leave the user wondering why nothing happened. A change signal on that state lets the menu bar disable `exportMarkers` and re-enable it once `exportFinished` fires.

Edge cases: the notice after an appended extension must name the file actually written (`table.csv`), and no extensionless `table` may appear beside it. If a second request comes in mid-save, `exportAsked` must not fire again, and the in-flight export must still finish and overwrite the "still exporting" notice with its own result. The exporting flag has to be set by the time `saveExport` returns, not only once the worker starts, or a quick second request would slip through.

The `exportTo` test helper gains the filter index and forwards it. In the existing 250-result test, I will export to `table` with filter 1 and check that `table.csv` matches the earlier table, that `table` does not exist, and what the notice says. A new test starts a save, asks again, and expects one `exportAsked`, the still-exporting notice, and then the normal completion notice. The menu bar test checks that `exportMarkers` is disabled during a save and enabled again after it finishes.